The protoc ORM plugin emits per-file record output but cannot produce one HTTP route table covering every schema file. The server needs a single generated table that it checks at startup. Invoking the plugin with the "routes" parameter should build that table from all input files together.

Today OrmGenerator only implements Generate, which sees one FileDescriptor at a time. A route table has to merge routes from every file, and probably has to reject conflicts across them, so per-file generation is the wrong hook. Overriding GenerateAll gives me the whole file list at once. When the parameter is exactly "routes", I collect route models across all files and write one table. Any other parameter falls through to CodeGenerator::GenerateAll, which keeps the existing per-file path unchanged. If collection fails, I return false with the error set and write nothing.

The collecting and writing logic goes in a separate route emitter, beside the file emitter. The server's main now calls brovin::cloud::HttpRouteTable() first, unless BROVIN_NO_ROUTE_TABLE is defined, and exits on a bad pattern. Tests should pin down that "routes" emits a single table drawn from several files, and that other parameters still produce record output.